The overload of setPlane that takes an AttributePlane sits apart from the setPlane it forwards to, with the clearPlanes helper and its comment between them. This makes the plane helpers harder to read. The two overloads should sit next to each other, with no change in behaviour.

Right now the raw setPlane(Prim&, u32, float, float, float) writes three floats into p.pl at index 3*k. The AttributePlane overload just forwards a.a0, a.ddx and a.ddy to it. Between the two sit clearPlanes and its comment about constant-valued primitives, so that comment appears to head a group that also contains the overload. The fix is to move the overload up so it follows the raw version directly, and leave clearPlanes alone with its comment.

It is only a reorder. The overload calls the raw setPlane, which is still declared first, so the order of declarations still compiles. No signature or body changes, and nothing in the file that calls these needs to change. Behaviour stays the same, so a test would only need to check that both forms of setPlane still write the same values into p.pl and that clearPlanes still zeroes every entry.